The Hiragana conversion leaves half-width katakana exactly as they are. A name written in half-width kana, such as ﾃﾞｰﾀ, keeps its katakana while the full-width katakana around it turn into hiragana. It should become full-width hiragana, with each sound mark joined to its kana. I would also like to know what each conversion form costs in the rule list's preview, compared with a simple rule.

Today `convertedText` hands Hiragana straight to `otherKana(text, false)`. That function only maps full-width katakana, so half-width ones pass through untouched. Half-width katakana have no hiragana of their own width. The sensible result is to widen them first with the same `fullWidthKana` step the FullWidthKana form uses, which also joins each sound mark to its kana, and then map the result to hiragana. A second mapping table for half-width input in `otherKana` would copy the sound-mark joining, so I reuse the existing step. The header comment on ConvertForm should say that Hiragana takes half-width katakana too. The existing hiragana test row contains ｶﾅ and expects it to stay, so that part has to go. A new row should pin down ﾃﾞｰﾀ ﾊﾟﾝ becoming でーた ぱん, voiced and semi-voiced marks included.

Hiragana now runs two passes, so I want to measure what each conversion costs. In the rule-list bench, after affinity is restored to every core as in the window, I time one preview per ConvertForm after form 0 as the only rule, through `rePreview`. Each runs next to `optionRulePreview` as a baseline in a single `medianMs` call. The loop starts at form 1, probably because form 0 is not a real conversion. It prints each form's word, its milliseconds and its ratio to the baseline, against a target of at most 2x.